When a download retries while the progress bar is on screen, the retry notice and the bar collide on the same terminal line and garble each other. The retry message should take over the bar's line cleanly, and the bar should carry on underneath it, finishing normally.

Today the progress bar redraws itself in place with carriage returns, and a retry notice ("ocs: retry N/M in X ms (error[...])") is written to the terminal separately. When the two meet mid-transfer, the notice probably lands on top of a half-drawn bar, or the bar's next redraw overwrites it. The user then sees a mangled line instead of a readable retry message. Plain non-terminal output is presumably unaffected, because the bar is only shown on a terminal.

The fix I want: when a retry message is emitted while the bar is active, return to the start of the line, print the message, clear the rest of the line with ESC[K so no leftover bar characters remain, end it with a newline, and let the bar redraw on the next line. The retry path and the bar renderer probably need to share the terminal writer, or the renderer needs a hook for printing a line above the bar. The test injects a reset_mid_body fault on download through the emulator admin endpoint, runs get on a terminal, and checks the exact sequence: carriage return, retry text, erase-to-end, CRLF, then a fresh "[#". It also checks that the bar still reaches "] 100%  12.0 MiB".